The aspect ratio tests check that each ratio has its own text and table title. They do not fix the exact ratio string or the exact usage title key for each option. A changed "16:9", or a key swapped between two options, would go unnoticed. I want every option pinned to its expected text and key, and the table to fail when an option is added without an entry.

Right now the AspectRatioTitlesTest fixture has two kinds of checks. Some confirm how titles are put together, such as other ratios placing the ratio before the usage in Japanese. The others check that every ratio has its own text and a table title, which catches a mistyped usage key that would show up in the menu as raw text. Neither kind ties a specific option to a specific string. A swap between nineSixteen and nineTwenty, or a change from "9:19.5" to "9:19", would still give distinct, resolvable keys and pass. I am adding a table-driven test that maps each AspectRatioOption to its ratioText and usageTitleKey. Listing the exact values is the simplest way to lock them down. Deriving the expected values from the code would only repeat the code.

Edge cases: original has an empty ratio text and the key "original", unlike the other options' "ratio…" keys. nineNineteenFive has a decimal in its ratio. I compare the row count to allCases<AspectRatioOption>().size(), so a new enum case fails the test until someone adds a row. Each failure is tagged with the row's key so it is clear which option broke. The JSON round-trip tests elsewhere cover the raw values, so this test stays limited to display text and title keys.